Re-importing the generated model into a message set it was already loaded into fails. The model has two elements whose values share text and type under different identifiers, and the second import calls the stored element "already in ZEP repository with different definition". An unchanged file should re-import cleanly, like any other set.

Today checkReusedElementValues refuses any stored element whose file values include one with zepId == 0, meaning one the repository lacks by identifier. On the first import, a second value with the same text and type as an earlier one under another identifier is stored as the earlier one's row, so only the first identifier exists, as in MinA/MinB. On the next import, the second identifier finds no row and the check reports a changed definition. The diff test works around this by skipping the repeat import for the "Generated" set. I'll drop that skip and fix the cause.

Matching by identifier alone is too strict. I'll also look the value up by text and data type through findValueByName, which means passing options and db in and making state non-const. A real new value, such as b given -6, must still be refused with exit 111 and no state change. A test should pin both cases: the second load leaves the state unchanged, and the changed file is refused.